The console lives in the system tray, but today the program ends when its last visible window closes. Dismissing a message box while the main window is hidden therefore quits it. The session's end request also needs handling from the start. The console should keep running in the tray until it is explicitly exited.

At present main builds the QApplication, takes the single-instance lock, sets the application name and installs the console dialogs. Quit-on-last-window-closed stays at Qt's default of true. Once the main window hides to the tray, any top-level message that opens and closes becomes the "last window", so Qt quits the event loop. I turn setQuitOnLastWindowClosed off right after the dialogs are installed, before anything can show. Ending the program then becomes explicit, probably through the tray's exit command or APP_CLOSE. I still need to confirm that path actually calls quit.

InstallEndSessionRequests goes directly after the QApplication is constructed, before the single-instance check. That way the end-session and SIGTERM hooks exist even if startup bails out early with code 2. EndSessionRequest on the main form is meant to let the window close and the program end.

A test should show a message while the form is hidden, close the message, and check the application is still running. A second test should check that a session end request still ends it.